The athlete editor has several rough edges. The ribbon's New is disabled inside the editor, so adding one athlete after another means closing and reopening dialogs. It should save and close the current athlete as OK does, and then start a new one. The date of birth cannot be left unknown: the picker shows today and may end up writing that date. Adding a measurement posts a row dated today at once, so rows that nobody fills in pile up. A date of birth should be allowed to stay empty, and a measurement row added but never filled should not be kept.

Today the Add button on the measurements page appends a row, sets its Date to today and posts it straight away. Every click leaves a stored row even if the user types nothing. I want Add to open an unposted row at the grid's start, with today's date pre-filled in the date editor. I remember that row's bookmark in FNewMeasurement. SettleNewMeasurement then decides what happens to it. If the row holds no values it is deleted. If it got values but no date, it is dated today. This runs on the next Add, so only one pending row exists at a time, and again when the editor closes. Before deciding, it posts any cell still being typed and checks that the bookmark is still valid. Deciding "holds no values" needs a rule. Date, Name and the unit fields don't count. A numeric field counts only when it is not 0, because the grid shows 0 as an empty cell. Text counts only when it is not blank. MeasurementValueSet and MeasurementHasValues are free functions, and they need hv::Field forward-declared, so a test can run them on a plain dataset row.

For the date of birth, LoadAthlete currently falls back to Date() when the field is null. The picker then shows today and nothing marks it as unknown. I'll let the picker's lowest date stand for "none" and show it empty through SetBirthDate(0), with BirthDateEmpty to read it back. FBirthDateSet now starts false, so the stored value is written back only when the user actually changes the picker. WriteRow probably has to write null when the picker is empty; I still need to check that.

New is disabled because a second editor would post or move the athlete row this one holds. So instead of opening a second editor, dxmNewAthleteClick runs the OK path. If OK is refused, the editor stays open and nothing else happens. If it succeeds, FNewRequested is set and the entry operation asks the main window for a new athlete after this dialog closes. The application menu's "Athlete" item has to go through the same path.

Tests should pin down several things. Add followed by close with nothing typed leaves no row. A row that got only a value is stored dated today. A second Add drops an empty first row. A zero number counts as empty. A null birth date reloads as empty and is not overwritten. A refused OK on New leaves NewRequested false.